When the list of favourite spreads is empty and not in editing mode, the screen shows only a blank table. That gives the user no cue about what to do. The empty list should explain how to fill it: tap Edit, then Add Spread. While editing, the add row already gives that cue, so no extra hint should show then.

Today, deleting the last favourite leaves only the add row during editing. Once editing ends, rows() comes back empty and nothing tells the user how to get back. The table view is probably getting a general empty-hint label that lives where rows would be. It sits below empty section headers, wraps to the table's width, and disappears when rows arrive. So this screen only needs to set its text. That is better than building a one-off overlay here, because the decks list wants the same behaviour. The hint should only appear when the table truly has no rows. In editing mode the add row counts as a row, so the hint stays away.

The test extends the existing deletion case. It checks that no "emptyHint" exists while editing. It then leaves editing and expects no rows and a label with the exact two-line text: "You have no favourite spreads yet." followed by "Tap Edit, then Add Spread, to keep the spreads you draw most at hand." Finally it re-enters editing so the rest of the scenario runs unchanged.